The external sort's key-prefix helper builds the first eight key bytes into a number one byte at a time, even when the key is long enough to read them in one go. This runs on nearly every comparison, so it should be faster for keys of eight bytes or more, with identical results.

Right now keyPrefix loops over eight positions, shifts the accumulator left by a byte and ORs in either the key byte or zero once the key runs out. The result is a big-endian reading of the first eight bytes, padded with zeros. That is correct, but the loop and the bounds check run for every key even when all eight bytes are there. For size of eight or more I can memcpy the eight bytes into a uint64_t, which stays clear of alignment and aliasing trouble and usually compiles to a single load. Then I byte-swap on little-endian hosts so the first byte is the highest. On a big-endian host the loaded value is already in order. MSVC has no __builtin_bswap64, so it gets _byteswap_uint64 from stdlib.h. I'm choosing these intrinsics over std::byteswap, which is probably there to avoid needing C++23; std::endian only needs C++20.

Keys shorter than eight bytes keep the existing loop, so the padding behaviour stays exactly the same. A test should compare the fast path against the loop on keys of length seven, eight and longer, including bytes above 0x7F. That covers the unsigned handling and checks that the ordering matches a byte-wise comparison of the keys.